The fast path is checked against the reference only on the fixed scenes, which are few and regular. Shapes and settings that no scene uses go unchecked: a grid one row or one column wide, pins set apart from the corner, random wind, air drag, no gravity at all (which gives forces of exactly -0), and two particles on one point. I want a test that draws many cloths at random, covering shape, pins, constants and forces. Each should run through every integration method and every way the fast path can run. The fast path must match the reference bit for bit, and the solver iteration counts must match too.

Today the fast path is tested by `FastPathOnScenes`, instantiated over `sceneCases()` and named with `sceneCaseName`. That tests only the scenes we ship. They are hand-built and regular, so many branches of the set-up and of the grid edges never run: a single row or column, a square pin block whose bounds may fall partly or wholly off a small grid, the random wind rule, each kind of extra force with unusual constants, and zero gravity. Zero gravity matters for bit-for-bit equality, because forces that sum to -0 instead of +0 can show up as a difference that a tolerance check would hide. A spring of zero length is another edge: the direction is undefined, and both paths have to agree that it gives no force.

I could add random entries to the scene list, but those cases are meant to stand for the scenes themselves. Instead I'll write a separate suite. A small struct takes a seed and draws everything from a `std::mt19937`: rows and columns between 1 and 40, one of four pin rules (with the square's bounds themselves random), mass and spacing, both spring constants with their damping, one of the four extra forces, and gravity set to zero about one time in five. A `make()` method builds the grid and then kicks every particle's velocity and position by a random amount, so no two particles move alike. When there is more than one row, it places particle [1][0] on [0][0].

The cloth must come out identical each time `make()` runs, because I build one for the reference and one per way of the fast path. So `make()` reseeds its own engine from the seed. It also calls `std::srand(seed)` before `test::makeGrid`, because the grid's set-up probably draws from `rand()` under the random wind rule. For the same reason I call `std::srand(seed)` again before the reference steps and before each fast run, since stepping may draw from it too.

The suite is parameterised over `Method`: symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler. Inside, it loops over seeds 1 to 40 and over `everyWay()`. This keeps the number of registered tests small, while `SCOPED_TRACE` still reports the seed, the grid size and the way when something fails. I set `particlesPerThread` to 1 so that even a tiny grid is split across the two pool threads. Otherwise the threaded ways would fall back to one thread on small cloths and test nothing new. Each run takes five steps of 0.002 with 2 substeps, enough for damping and springs to interact. Test names come from `nameOf`. Method names may contain '-', which gtest does not allow in names, so I replace it with '_'. That needs `<algorithm>`.

The checks are `sameCloth` between the stored fast cloth and the reference, and an equality check on `report.solverIterations`. The iteration check catches an implicit solve that converges differently while still landing on the same positions by chance. I use `ASSERT` rather than `EXPECT` so that the first mismatch stops the loops instead of flooding the output.

Alongside this, the scene state gets a `prepare()` step. Once the fast path is on, `replaceCloth` loads the fast copy and sizes the fast workspace, so no step allocates. `useFastPath` also drops the reference workspace, which at a million particles is most of a gigabyte. This test builds its own workspaces, so it does not depend on that change. Still, the scene tests should keep passing with it in place.